The object list behind the object combo box identifies each entry by its object's Tag string, and each entry's window by that window's Tag string. Every caller therefore has to build or carry Tag text just to add, find, rename or remove an entry, and "no window" is an empty string. The list should identify entries by the object itself, and by the window it lives on, using the same kind of reference the window code already keeps for its windows. Behaviour must stay the same: sorted order, one entry per object, and whole-window removal.

Today every entry in ObjectList holds three strings: the shown text, the object's Tag and its window's Tag. m_textOf maps a Tag to its entry's text. To find a row, rowOf looks up that text, runs lowerBound on it, and then walks the run of entries that compare equal until one has the matching tag. add first removes any earlier entry for the same tag. addMany collapses duplicates in a batch with a QHash<QString, std::size_t> keyed by tag, drops replaced entries, merges and resets. removeWindow filters on windowTag and returns 0 for an empty tag. The data roles TagRole and WindowTagRole hand the strings out.

The problem is the key, not the algorithm. The window code is moving to typed references: it builds ObjectRef::window(index), stores it in its own maps, and only turns it into Tag text through tagText when it sets the widget's Tag. If the list keeps string keys, every caller has to convert back to text, and the list goes on treating a formatted string as identity. So I'm changing the key type: ObjectListEntry gets `object` and `window` of type ObjectRef, m_textOf becomes keyed by ObjectRef, and remove, removeWindow, rename and rowOf take a reference. The sorting, lowerBound/upperBound, the equal-text walk in rowOf and the merge in addMany stay as they are. Only what is compared and hashed changes.

I could have kept the strings and converted at the boundary inside the list. That would keep two notions of identity alive and make the hash depend on text formatting, so the typed key is cleaner. For the empty-string guard in removeWindow, the natural replacement is `!window.isValid()`, still returning 0. rowOf with a default reference simply finds nothing in m_textOf and returns -1, so that case needs no special code.

A few things need checking. QHash<ObjectRef, …> needs equality and a qHash overload for the reference type, and QVariant::fromValue in data() needs the type registered as a metatype. Both probably exist or belong with the reference type, but I'll confirm. The roles become ObjectRole and WindowRole and now return a variant holding a reference instead of a string, so any code that reads TagRole or WindowTagRole from the combo box has to be updated. The window documents code already passes references to addObjectListEntry, and its destroyed-signal handler has to pass the remembered reference to removeWindow. The window is gone by then, so it can't be asked for its Tag. The header comments that talk about finding entries by Tag should say "object".

On edge cases: entries with equal text on two windows still sit side by side, and rowOf still tells them apart, now by reference equality. In a batch, the last entry for an object still wins, because lastOf keeps overwriting the index. Entries already in the list for any object in the batch are still removed before the merge, and m_textOf is only refreshed for objects in the batch. rename still returns -1 for an unknown object and keeps the row when the text is unchanged.

The existing tests should keep their expectations and change only how they name objects. A small helper that turns a Tag string into a reference keeps them readable. They should still pin down case-insensitive ordering, that every row is found through its own object, that the default reference finds nothing, that re-adding an object replaces its entry, and that removing a window takes the window's own entry and its controls' entries while leaving the rest findable. They should also check that removeWindow with a default reference removes nothing.